During an upload, the wide progress bar shows the running step and the thin bar shows the whole job. That is backwards: operators watch the big bar, so it should show the overall job's progress, with the thin bar under it following the current step.

Right now ShowProgress puts `total` into ProgressBarPart and `step` into ProgressBarTotal, and the comment says the thin bar carries the whole job. So the names and the roles are crossed. The wide bar, the one operators actually look at, jumps back to zero at every step. According to the new comment, this wide bar is also the one that carries the whole job's percent and the time left. The fix is to feed `total` to ProgressBarTotal and `step` to ProgressBarPart. Both keep the 0–1000 range and are shown the same way as before.

I could swap the widgets in the layout instead. That would leave the bar names lying about what they hold, so swapping the values is the cleaner fix. The upload test currently binds `whole` to ProgressBarPart and `step` to ProgressBarTotal, and its message says the wide bar follows the step. Both have to flip. The test should check that the whole-job bar moves, that the step bar moves, and that both are hidden after success. Any other code that reads these bars by name probably needs a look too.